On the photo page, tile captions in both the drive list and the photo browser are always painted in one fixed light colour. Every tile looks the same whatever its state, and the caption can be hard to read on the focus highlight. Captions should take the colour the skin's scheme gives the entry's state (normal, highlighted, pressed or checked, disabled), so the text stays readable on the highlight as well as on a plain tile.

Today CPhotoPage::DrawListItem draws a drive entry's caption with DrawSkinTextDefaultFont and a hard-coded 0xF0E2D8. For browser entries it sets record.textColour to the same constant before handing the record to browser->DrawEntry. Nothing in this path looks at whether the item is focused, pressed or disabled, so the caption ignores the state the rest of the list draws in. The skin page is gaining ListItemStateCode(item, list), which returns the state code a list item is drawn in. GetSchemeColor turns such a code into a colour. I will compute the caption colour once, right after the icon rectangle is worked out and before the drive/browser split, so both branches use the same value.

I could pick the colour separately inside each branch, or give the browser its own state logic. I won't, because that would let the two kinds of tile drift apart. The early return taken when data is past the end of the drive entries does not depend on the colour, so computing it first is harmless. It does mean GetSchemeColor and ListItemStateCode run even on that early return. That probably costs little, but it is worth a glance. A test should draw a drive tile and a browser tile in the normal, highlighted and disabled states and check that each caption takes the scheme colour for that state, not the old constant.